In this test file's anonymous namespace, the transport double that holds requests and ends them when their sender cancels them sits at the very end of the helpers, after ScriptedTransport. It belongs earlier, up with the small picture helpers near the top of the namespace, so that a reader meets it before the code further down. Its behaviour must not change in any way. The tests that depend on it should build and pass exactly as they do now. This is a tidy-up of where the helper lives, nothing more.

CancellableTransport is an HttpTransport double. Its send() records each request's URL. While held is true and the request's HttpCancel has not fired, it parks on a fresh AsyncEvent, which it keeps in wakes. For as long as it waits, it links that event to the cancel's cancelled signal. If the request ends up cancelled, it bumps cancelled and throws a NetworkException with "Operation canceled". Otherwise it returns a 200 response with pngBytes() as image/png. letGo() clears held and sets every parked wake. None of that needs to change. The task is only to move the class from just before the namespace's closing brace, after ScriptedTransport, to just after withJpegSize. It then comes ahead of paddedPng and ScriptedTransport.

I am moving the class as it stands, byte for byte, rather than reworking it. Folding it into ScriptedTransport, or making one derive from the other, would mean changing the behaviour the cache tests rely on. That is not what this is about. Leaving it where it is and adding a forward declaration would not help a reader, and a class used by value would still need its full definition anyway.

At its new spot, everything it names has to be declared already. pngBytes() is called with no arguments here, and a sized overload is used by paddedPng. I need to check that the no-argument form is declared above withJpegSize, and that AsyncEvent, HttpCancel, HttpRequest, HttpResponse and NetworkException come from the includes rather than from anything lower in the file. Its comment says "as ScriptedTransport does". That refers to the other class as prose only, not in code, so it still reads correctly even though ScriptedTransport now comes later. ScriptedTransport's own closing lines, its held flag and released event, stay exactly as they are. Only the block that followed them goes away.

No new test is needed, because behaviour does not move. What pins this down is that the file still compiles and that the tests built on CancellableTransport still pass. Those are probably the ones where the cache gives up a download and counts cancellations. The URL log, the cancelled count and the letGo() release should all give the same results as before.